In the touch file picker, each file's size next to its name is set smaller than any other text in the house style. The filter captions and the status line are nudged up by hand, so they end up larger than the size. Someone standing a step away from the screen cannot read the size. The size should read at least as large as the smallest readable text, on both small and large screens. A screen reader also gets nothing useful from a row, because the folder/file sign, the size and the chosen mark are all painted. Each row should be read out with that information, in German.

Right now kDetailPx is 16. The rows paint a file's size at that pixel size. The filter buttons and the status label use kDetailPx + 2, an ad-hoc bump that gives them 18. So the size text is the smallest thing on the panel. It sits below what the filter captions already use, and probably below the house's readable floor. I'll raise kDetailPx to 18. I'll also give the captions and the status line their own constant, kSmallTextPx = 18, so they stop being defined as "detail plus two". Otherwise raising the detail size would silently push them to 20.

A test should grab the list viewport at both the small and the large screen scale. It finds the row for a known file and measures the ink height of the dim-coloured text in the right third of the row, where the size is drawn. It then compares that height to "1 Byte" drawn at the readable pixel size on the same background. Measuring ink rather than font metrics avoids tying the test to how the delegate chooses its font. Anti-aliased edges need a colour tolerance so the two measurements compare fairly.

For accessibility, the sign, the size and the chosen mark are painted by the delegate, so the item text alone is just the name. I'll set Qt::AccessibleDescriptionRole on each item: "Ordner" for folders, and "Datei, " plus the kDetailRole text for files, with ", gewählt" added when IsChosen is true for its path. This goes in a DescribeEntries helper called at the top of UpdateState. UpdateState probably runs after the list is filled and after every change to the selection, so the chosen mark stays current.

Setting the data on every pass would emit dataChanged for every row and could make the view repaint or make a reader re-announce. So I write it only when the description actually differs. Folders never get the chosen suffix, because only files are chosen here. The new method also needs a declaration in the header.